When a clip's timeline re-stacks its own children on a frame change, any foreign children (added by code rather than by the timeline) are moved above the timeline's children, but their order among themselves is not kept. For example, a clip holding foreign1, a timeline child and foreign2 in that order ends up with foreign2 below foreign1 after the next frame. Foreign children should end up above the timeline's own children in the same relative order they had before. Otherwise code that layers its own display objects on a clip sees them swap.

In `AnimTimeline::stackChildren`, each stacked object is walked in order. When the object is not already at its position, `liftUnstackedChildren` loops: while the child at that position is neither the wanted one nor stacked, it moves that child alone to the top. This lifts only the foreign children that sit in the way, one at a time. Each lifted child lands above the foreign children that were already higher, so the order flips. Take [foreign1, a, foreign2] going to a frame that stacks a then b. foreign1 is lifted past foreign2, giving a, foreign2, foreign1, and b is then inserted. The same happens when code moves a foreign child to index 0 and the next frame stacks a different child first.

I want to lift the whole group at once. When an unstacked child occupies a position where a stacked child that is already in this sprite belongs, I gather every unstacked child from that position upward in its current order. Then I move each one to the top in that order. Each move lands above the ones moved before it, so their relative order survives. The check on the current child and the wanted child's parent moves into `stackChildren`, which makes the helper simpler and drops its `wanted` parameter. When the wanted child is not yet in the sprite, `addChildAt` still inserts it, which pushes the foreign children up without reordering them. When the current child is stacked, nothing is lifted, as before.

The tests need a way to compare the whole child order, so I'll add a small `childNames` helper. The test should pin down three things. First, the initial reshuffle gives a, b, foreign1, foreign2. Second, removal and return across frames keep foreign1 before foreign2. Third, after foreign2 is moved below the timeline's children and one of those children leaves, the result is b, foreign2, foreign1.